When a table has more room than its auto-sized columns need to reach their maximum widths, the extra width is shared out wrongly. Columns whose maximum widths are equal can end up at different widths, because the share follows how far each column is from its maximum rather than the maximum itself. The leftmost such column also tends to absorb whatever is left over. Every column should first reach its maximum, and the remaining room should go in proportion to the maxima, so equal columns stay equal. Row heights should also follow the widths the table finally uses.

Today distributeByDifference walks the columns of kind T from J down to I. Every column except the last one it visits gets mulDiv(Amount, runningD, Divisor) minus what has already been assigned, which is a share in proportion to its difference D. For wtNone, the last column first triggers a pass that computes excess as Amount - assigned - Divisor. That excess is spread over none columns from I + 1 by their maxima, A plus D. The last column then takes Amount - assigned. When Amount exceeds what the differences hold, the proportional step already scales every share past D by Amount/Divisor. So two columns with the same maximum but different minima get different growth and end unequal. The excess pass also mixes shares that have already been scaled. And because it starts at I + 1, the column at I is skipped while other columns are topped up, and the final remainder lands on the leftmost none column.

For wtNone I want to handle the "more than held" case separately, before the proportional walk. I compute held as K.sumOf(wtNone, D, I, J) directly instead of trusting Divisor. If held is non-negative and Amount is larger, each none column gets exactly its D plus mulDiv(excess, max, s), where s is the sum of the maxima. The last column visited takes Amount - assigned, so the total stays exact despite rounding. If s is 0, I fall back to excess / n. Trying to patch the old excess pass would leave the over-scaled proportional shares in place, so a clean branch is simpler. Otherwise the ordinary walk stays: cumulative runningD over Divisor, Amount / n when Divisor is 0, and the remainder to the last column. I fold that walk into one loop. With no columns of the kind, n is 0 and the function returns at once, which replaces the old n > 0 loop guard.

Widths can now change between layouts in ways the cached row heights don't reflect. So the table should remember the Widths that Heights were computed for, as FHeightsWidths. LayOutRows should call FindRowHeights again whenever those differ from the current Widths, not only when the row count changes or during InLogic2.

A test should lay out none columns that share a maximum but differ in minimum, with more room than the differences sum to. It should check that their final widths are equal and that the added widths sum exactly to Amount. A case where Amount is at or below held should still distribute by difference. A further case should confirm that row heights are refreshed after the widths change.